The sound-server tests that check captured tone levels are flaky on a busy machine. When the sound server misses a deadline, it writes short stretches of digital silence into every stream. Capture records those stretches as if they were played, and the half-second taken for level checks can then measure too low. The level checks should measure only sound that was actually played, so that load on the server does not fail the capture tests.

Right now steady_sound waits for the tone, reads 600 ms, and keeps the last 48000 samples. Any dropout of the server inside that window goes into the level measurement. tone_level already takes a median over pieces, but when dropouts are common the median can still be pulled down, and tone_amplitude over the whole buffer is affected too. I am adding a dropout detector next to tone_level, has_dropout, which looks for at least 16 frames of exact zero on both channels. I am also adding kPieceSamples, 4800 interleaved samples or 50 ms, which holds whole periods of 440, 660 and 880 Hz. steady_sound should use the same pieces and keep only the ones that are clean, so every consumer gets clean sound, not just the median.

I will read in 100 ms chunks and carry any partial piece over to the next chunk, so piece boundaries stay aligned. I stop at ten clean pieces, at a 10 s deadline, or when the stream ends. If the server keeps dropping out, the function returns fewer pieces, and an empty result makes tone_level return 0. That gives a clear failure instead of a hang. A test should check that a steady tone measures 0.5 even when dropouts happen. Separately, the capture's fragment size probably shortens PipeWire's cycle, so that needs its own check of node.latency.